Doors in a loaded building are drawn as fixed parts of the wall: their leaves never show apart from the surfaces they belong to, so an opening door cannot be seen swinging. Each leaf of each door should be drawn on its own, lit like the rest of the building, in the opaque pass and, where a leaf has glass, in the see-through pass. This should hold even for a building whose only see-through material is in door leaves. Otherwise the visitor walks through doors that never visibly open, and glazed doors are drawn wrong.

Today BuildingDrawing draws each building surface through an anonymous-namespace drawSurface that takes a surface index. It looks up building.surfaces[s] and the baked colours[s], checks that the colours hold four bytes per corner, sets the material, points the vertex, colour and texture arrays at the surface, and draws, adding the glow if the material has one. drawSolid calls it for every non-BLEND surface. drawSeeThrough sorts the blended surfaces farthest-first and draws them. Everything is tied to surface indices and their colour slots, so a door leaf, whose geometry lives apart from the building's own surfaces, cannot be drawn by the same path.

Doors need their leaves drawn with their own geometry and colours, handled by a door-drawing module I am adding in building/draw/DoorDraw.h. Rather than copy the material, array and glow logic there, I will turn drawSurface into a public drawSurfaceArrays. It takes the surface and its colour vector directly instead of an index, and I will declare it in the header with a comment saying the material state stays set. The existing callers pass building.surfaces[s] and colours[s], so their output does not change. The guard becomes colours.size() != corners * 4 on the passed vector. That matters for leaves: if their baked colours are missing or the wrong size, the leaf is skipped, not drawn with bad pointers.

Leaf lighting is baked once in build, next to the surface colours, into a new leafColours member. It is a vector of colour vectors, one per leaf surface, door by door, filled by bakeLeafLight(building). drawSolid will call drawLeaves(building, *this, false) after the opaque surfaces and before endBuilding, so the same client states and material handling apply. drawSeeThrough will call drawLeaves(..., true) after the sorted blended surfaces, inside the same blending and depth-mask state.

One edge case: drawSeeThrough currently returns at once when blended is empty. A building whose only glass is in door leaves would then never draw that glass. The early return must also require !leavesHaveGlass(building). The colour-count check against surfaces.size() stays. Leaves are drawn after the sorted surfaces and are not part of the farthest-first order. That is probably fine for a few door panes, but overlapping glass may sort imperfectly. The DoorDraw functions (bakeLeafLight, drawLeaves, leavesHaveGlass) still need writing, and they depend on the building's door and piece data, which is being added elsewhere.

Tests should check three things. First, drawSolid and drawSeeThrough give the same output as before for buildings without doors. Second, leafColours has one entry per leaf surface after build. Third, a building with glazed door leaves and no other BLEND material still reaches the see-through pass. I also want to confirm that a leaf whose colour count does not match its corners is skipped quietly.